Closing a database from Python, whether through close() or by leaving a with-block, is silently fine even when the checkpoint run at close fails. Callers should learn about that failure. close() and a clean with-exit should raise the engine error. An exit already carrying an exception should keep that exception. In every case the lock is released and the log keeps all writes.

Right now close_engine moves the engine out of the DBObject and resets it, so the Database destructor does the closing checkpoint, and the destructor drops any failure close_checkpoint returns. db_close and db_exit both just return, so Python never hears that the checkpoint was refused. The engine's close_checkpoint now returns a Status, runs only once by clearing checkpoint_on_close, and the destructor then drops nothing new. So I can call taken->close_checkpoint() explicitly before reset() and keep its Status. The order matters: the reset still happens whatever the checkpoint returned, so the lock goes regardless. Only after that is the error returned and raised.

db_close raises through raise_engine_error when the status fails. It also returns None when there is no engine, which keeps a repeated close harmless. In db_exit I raise only when argv[0] is Py_None. Otherwise I return False so the with-block's own exception propagates unchanged rather than being replaced. Tests should force a checkpoint failure on a log over kCloseCheckpointLogBytes and check four things: close() raises, a second close is silent, a reopen recovers the writes from the log, and an exception inside the with-block is the one that surfaces.